The road mounting estimate test only checks cameras read from the KITTI-like file and the default camera. Its loader has the KITTI-like path hard-coded. A second rig now exists under data/cameras: the HD rig, 1280 x 720, mounted 1.25 m high and pitched down 3 degrees. The test should also confirm that the estimate recovers height and pitch for that rig, both as it is mounted and in a high, level setup.

Today the file-local helper `KittiLike` reads `data/cameras/kitti_like.txt` from `SOURCE_DIR`, with an `EXPECT_TRUE` on `ReadCameraFile` that reports the error. `RenderedRoadsGiveBackTheirHeightAndPitch` runs a table of cases over that camera and `DEFAULT_CAMERA`. Each case gives a camera, a height and a pitch. The loop copies the camera into a local and probably sets the height and pitch before rendering and estimating. To cover the HD rig I could copy the helper into a second function with its own path. The scene test beside this one is moving to a single loader that takes the camera's file name, so I use the same shape here: `SceneCamera(name)` builds the path from the name plus `.txt`. Both files then read cameras the same way, and the next rig costs one call.

I add two HD cases. "as mounted" uses 1.25 m and a pitch of 0.0524, which I take to be the 3 degrees the rig description gives, read as the tangent. "high and level" uses 1.6 m and zero pitch. Together they check a larger image and a non-zero mounting pitch, as well as a flat pose. The KITTI and default cases stay as they are, so the rename must not change what `kitti` loads. If `hd_rig.txt` fails to parse, the `EXPECT_TRUE` message names the error. Even so, the returned default camera would then run the cases, so the failure stays visible but the case results after it mean little.